The H5P packages we export for Fill in the Blanks and Drag the Words do not match what H5P itself stores once the content passes through its validator. Plain-text fields with apostrophes, such as "It's" in a drag text or the "':ans' is correct" feedback strings, keep raw single quotes. After an upload they can come back changed from what the teacher wrote. The Blanks behaviour block also carries a field that Blanks 1.14 does not know. Exported packages should hold exactly what H5P would store, so uploads keep the content as written.

Right now the exporter runs plain-text values through html(), which is just QString::toHtmlEscaped(). That escapes &, <, > and double quotes but leaves single quotes alone. H5P's own validator also escapes single quotes in plain-text fields, writing them as &#039;. So a drag text like "It's [mine]." or the answerIsCorrect/answerIsWrong strings with their literal quotes around :ans differ from what H5P expects to store. Separately, blanksContent puts disableImageZooming into behaviour, and Blanks 1.14 does not list that field.

My fix is a small helper, plainText(), that calls html() and then replaces ' with &#039;. I keep html() unchanged because it also builds real HTML fields, like the <p>-wrapped taskDescription and the Blanks questions. Blanks reads those as HTML, and a raw apostrophe there is fine. Escaping quotes inside html() itself would change those fields for no reason. The questions in the test, for example, should still read "<p>It's *mine*.</p>". I apply plainText to the drag textField and distractors and to the two :ans feedback strings. The other feedback strings have no quotes, so leaving them as literals changes nothing. I drop disableImageZooming from behaviour.

One edge case is ordering. html() runs first, so the & in &#039; is never escaped a second time. Quotes in text the teacher typed also get the treatment, which is what we want. The asterisk markup in textField has no quote characters, so it is untouched.

For tests, the package test model gains a sentence with an apostrophe. Drag the Words should then show "It&#039;s *mine*." and Blanks should show "<p>It's *mine*.</p>". answerIsCorrect should equal "&#039;:ans&#039; is correct", and behaviour should no longer contain disableImageZooming. The test's decodeHtml helper needs to map &#039; back to a quote, and it must do so before &amp; is decoded, so round-trip comparisons still hold.